The text report misaligns columns when item or gem names contain wide characters, such as CJK, or combining marks. Today it counts UTF-8 characters, not the space a terminal actually uses. Columns should line up by terminal width, and names should stay readable.

Right now `Width` counts the bytes that are not UTF-8 continuation bytes, so every code point counts as one column. That is wrong both ways. A CJK character takes two terminal cells, and a combining accent takes none, so `PadRight` pads the wrong amount and later columns drift. `Printable` runs `ShownText` and then swaps each byte that `IsControl` flags for "?". That works on bytes, so it knows nothing about code points.

Rather than put a width table in this file, I'm pulling in the helpers from report/terminal_text.h. `Width` becomes `DisplayWidth`, and `Printable` becomes `TerminalText` applied to `ShownText`. The sanitising and the measuring then share one idea of what a terminal shows. `WriteText`'s doc comment needs to say that alignment follows terminal width. `IsControl` may now be unused here, and the `<algorithm>` include may no longer be needed, so both need a look. Tests should cover a wide-character name padding to the same column as an ASCII name. They should also cover zero-width combining marks, and control characters still coming out as "?".